Kill history text helpers and the export timestamp each convert epoch seconds to calendar fields on their own. They call localtime_r/gmtime_r or the _s variants behind #ifdef _WIN32 blocks. Each copy builds its own year+1900 and month+1 fields. The scheduling module already has date/time handling, so the project now keeps two separate ways to break down time, and they could drift apart. History formatting should use the shared schedule date/time facilities. The printed output should stay as it is.

Right now localTimeText and utcTimeText in the kill texts file each build a std::time_t. They call localtime_s/localtime_r or gmtime_s/gmtime_r under an _WIN32 guard and return an empty string on failure. Both then hand the std::tm to a local dateTimeText helper that applies the +1900 and +1 offsets. stampNow in the history exporter repeats the same platform split and offsets, and there it ignores failure entirely. This is duplicated, platform-specific code that the schedule module should own.

I'll route localTimeText through schedule::toLocal and schedule::breakDown into a DateTimeParts. I keep the empty-string return when breakDown fails and format with the same "%04d-%02d-%02d %02d:%02d:%02d" pattern. For utcTimeText I delegate entirely to schedule::utcText and drop the "T…Z" format here. That format now has to match whatever utcText produces, which I still need to confirm. I could keep dateTimeText and feed it a converted std::tm, but that keeps ctime in the kill texts file for no benefit, so the helper and the <ctime> include go. stampNow switches to SystemClock().now() plus breakDown. I'm assuming DateTimeParts already holds a real year and a 1-based month, which I should verify in datetime.h.

Edge cases to cover are breakDown failing for out-of-range seconds, negative epochs, and local-time DST shifts. Tests should pin the exact local and UTC strings for a known epoch under a fixed TZ. They should also check that an unconvertible value still yields an empty string, and that the stamp keeps its YYYYMMDD-HHMMSS shape.